When the CUPS scheduler refuses a document, the printer raises EPrinter, the class used for errors of state, selection and paper. It should raise a plain Exception with "CUPS printing: " + the reason, as other printing-system failures do.

Also, when ending a document fails for any other reason, the printer stays mid-document, so the next document cannot begin. EndDoc should always leave the printer idle.

Today TPrinter::EndDoc only cleans up when the document was refused. It calls DropRefusedDocument and throws EPrinter with DoRefusalMessage. Any other failure is rethrown with FPrinting still true, so a failed job blocks the next BeginDoc. RequireDocumentAccepted also throws EPrinter. A refusal is a printing-system failure, not a state error, so it should be an Exception. That is also what a scheduler that is down already raises. I'll rename DropRefusedDocument to DropDocument, since it now covers every failed end. I'll read the refusal before dropping, then throw Exception(refusal) or rethrow. When not printing, the original error still propagates untouched. The fake printer's refusal throw changes the same way, and the header comments need updating.

The end-to-end test reads the error box text on stderr. That text now reads "Error: Exception" instead of "Error: EPrinter", so its expected string must change. The same goes for the unit tests' message boxes. CUPS tests should pin the class name and check Printing() is false afterwards.